Each time the player starts and closes, its window creeps upward on the screen by the height of its title bar. After a few restarts it sits far from where the user left it. The player should reopen with its frame exactly where it was when closed, so that any number of starts and closes in a row leave it in the same place, whatever theme is in use.

The current code writes pos() as Form/Left and Form/Top at close, and pos() gives the frame's corner. At start, readSettings passes the stored point through qarn::windowPositionAtStart and calls move(). Before the first show, though, the frame margins are not known yet, so QWidget places the inside of the window at that point. The title bar then sits above it, and the next close saves a point higher by the title bar's height. I want the saved value and the start-time placement to mean the same thing, the frame's corner. For saving, I'll read the inside position from the window system through qarn::insideOnScreen and subtract the native frame margins, and fall back to pos() when no native window or position is available. For starting, I'll remember the computed point and, in a non-spontaneous showEvent, hand it to the native window's setFramePosition. I'll only do that if pos() still equals the point, so a move made in between is not undone. After that I clear the remembered point so later shows are left alone.

The test should run five starts and closes in a row under several themes ("default", "classic", "ocean"). Each time it should check that the top level's origin is at kLeft/kTop and that the ini still stores kLeft and kTop.